When a datum shift entry is picked from the list and then committed, each of the seven values is read back from its box. The boxes show only four decimals, so any value stored more precisely is quietly rounded and written back to the datum list even though the user never touched it. Committing should keep every untouched value exactly as stored. Also, if another copy of the program saved changes to the same entry while it was open here, those changes should survive wherever this run made no edit, and the user should be told which values overrode the other copy's.

Today typed_shift reads every box with leading_number, and show_values fills each box with format_fixed at kValueDecimals. Reading back what was shown is therefore lossy. A stored DX with more than four decimals comes back rounded. take_datum_shift then passes that rounded shift to define_datum_shift, which rewrites the list entry, and the loss reaches the file. Define_datum_shift also writes the whole entry as this run sees it, so a value another copy saved meanwhile is replaced by this run's older one, even when nobody here edited it.

My fix for the precision loss is to make the frame remember the exact shift it last displayed, as a shown_ member that show_values sets. Each box is then read with number_as_shown, against the remembered value and the same decimal count. While a box still holds exactly the text it was filled with, the reader returns the full-precision value. Once the user types something else, it falls back to the leading-number rule. I prefer this to showing more decimals, which would clutter the boxes, and to comparing parsed numbers, where a deliberate edit to the rounded value would be mistaken for "unchanged". The conversion test panel has the same problem with eastings, northings and heights, so it will use the same helper.

For the concurrent-edit part, the frame must describe an edit rather than a finished entry. It needs picked_, the entry as it was picked or last stored. Combo_transform_Click sets it. entry_edit pairs it with the typed values so the list can merge per value and report which of its values this run overrode. The edit only makes sense while the name still matches. After Calculate Inverse the boxes hold a new entry under another name, so entry_edit returns nothing when no entry is selected or the trimmed name differs from the trimmed picked name. The form then falls back to define_datum_shift. The edited shift keeps picked_.name as stored, so trimming alone does not count as a rename.

After the list writes the merged entry, entry_stored makes that entry the new base for later edits. When the merged values differ from what the boxes now yield, it refills the boxes. That refill also resets shown_, which is why take_datum_shift must take current_datum_shift only after storing. When same_values with zero tolerance finds nothing different, the boxes are left alone, so the user's text is not disturbed. For the message, captions_of turns the list's array of flags into the translated captions, in file order, joined with ", ".

To index values without the per-row member pointers, kBoxes drops its value field and is sized from kDatumValues. I look up the member pointer by index in both reading and showing, so the table order and the list's field order cannot drift apart. I still need to confirm that kDatumValues lists dx, dy, dz, rx, ry, rz, sc in that order, matching the box names.

Tests should pin several things. An untouched box returns the exact stored value with more than four decimals. An edited box, even one retyped to the rounded text of a different value, returns what was typed. entry_edit returns nothing after a rename or with no selection. entry_stored refreshes the boxes only when values differ, and afterwards typed_shift returns the stored values exactly. captions_of on flags for DX and DZ gives "DX, DZ", and on no flags gives an empty string.